Copying a shard or log file currently treats the whole file as stored data, so a huge sparse file is read byte by byte through its holes. The reader should find where stored bytes actually are and skip over holes, so that such files cost little to read or copy.

ReadOnlyFile already offers readSome and currentSize, but nothing that says where a sparse file keeps its data. The copy made to read a Wal-mode shard's log is limited to what a cache holds, yet a crafted file can still be mostly hole and pass that bound. I am adding a query that returns the first run of stored bytes at or after an offset, [start, end). It uses lseek with SEEK_DATA to find the run's start and SEEK_HOLE to find its end. Callers probably use it to walk the file run by run.

There are edge cases. An offset at or past size_, or a closed fd, gives false. When SEEK_DATA fails with ENXIO, only a hole is left, so the answer is false. Any other failure means the file system cannot answer, so the rest of the file is returned as one run; it may not be sparse at all. The end is clamped to size_ because the file may have grown since it was opened. If SEEK_HOLE fails, the run ends at size_. I need std::min, so I include algorithm. The header also needs a declaration. Tests should cover a sparse file whose runs are skipped, a file with no holes, an offset inside a hole, and an offset past the end.